The banner and the local documents (the feed display, the start page) each spin up a full web engine, even though they only show small local pages. The goal is to show those pages without any web engine, and to create one only when a real remote page is actually shown. The browser window's banner has to follow the same rule. Its test should confirm that it still loads and carries the expected title, and that no web engine is created for it.

In this test file, wait_loaded takes a QWebEngineView* and spies on QWebEngineView::loadFinished. The banner pane and the display pane are becoming a PageView that renders local documents with a text view and creates a web view only when needed, so that helper no longer fits. I'd rather not write a second overload. Instead I'll make wait_loaded a template over the view type and spy on View::loadFinished. That way it still compiles against a QWebEngineView, and it works for PageView as long as PageView declares its own loadFinished signal.

The window test without arguments already waits for the banner and checks that its title is "reklamarss". I'll include the page_view header and add a check that banner_pane()->web_view() is null after loading, with the message "the local banner needs no web engine". If the local banner ever starts creating a web engine again, that check will catch it. The test for a wrong token probably needs a look to see whether it uses the same helper.